The time stamps put into run names and camera frame names are each built in their own place, with separate formatting and local-time code. They should come from one shared, tested place, so every stamp is zero-padded, follows the process time zone and sorts in time order. The recycle bin orders leftovers by these stamps.

Today CDisposeFile::makeTag fills a buffer with snprintf, printing tm_year + 1900 and the other fields as %02d with an underscore between date and time. The camera's frameFileName calls localtime_r itself and formats "%Y-%m-%d-%H-%M-%S" with strftime. The dispose command also calls localtime_r inline before calling makeTag. So there are two formatters and two local-time conversions, and nothing ties them together or tests them. I want one platform helper that formats a std::tm in either the run style or the frame style, plus one helper that converts a time_t to local time. makeTag stays as a one-line forward so its existing callers keep working. The frame name and the dispose command switch to the shared helpers.

The tests should pin down a few things. Every field must be zero-padded in both styles. A stamp from the last second of September must sort before one from the first second of October. A leap second (tm_sec 60) must print as 60 rather than roll over into the next minute. The local-time conversion must follow TZ: set TZ, call tzset, check the hour shifts, then restore the old TZ.